On high-DPI monitors, or when a window moves to a monitor with a different scale, the program mixes device pixels with the framework's logical pixels. Pointer positions, painting, bounds and fonts end up wrong. Everything should be reported and laid out in logical pixels, so the UI looks and responds correctly at any scale.

In this file, the subclass procedure controlInput catches WM_MOUSEMOVE on native controls. It passes GET_X_LPARAM and GET_Y_LPARAM directly to the owner's MouseMove. Those values are device pixels. The framework works in logical pixels, so at any scale other than 1 the owner gets coordinates that are too large, and they disagree with its bounds. The surface message handler has the same flaw, and I am converting it as well, so both paths must use the same conversion.

The fix is to read the window's scale at the time of the message with scaleOf and map each coordinate through toLogical. I read it per message instead of caching it, because a form can move to another monitor and change DPI (WM_DPICHANGED). A stale cached scale would then be wrong. The WM_SETFOCUS branch and the NCDESTROY subclass removal stay as they are. A test should check that a mouse move at device (150,150) under scale 1.5 reaches MouseMove as (100,100), and that scale 1 leaves coordinates unchanged. How toLogical rounds odd values still needs a look.